Converting between UTF-8 and the program's GB18030 text does not work for every character. A handful of private-use characters that the system's converter cannot code come back as replacement characters instead of themselves, so pasted text is silently corrupted. Any character a user can paste should survive the trip to text and back, and through the wide form too. The affected private-use characters should take their proper GB18030 codes, and the ideographs that share their old two-byte codes must keep theirs. No other character's encoding may change.

Today the conversions (Utf8ToText, TextToUtf8, TextToWide, WideToText) appear to lean on the system's converter for the GB18030 code page. Most characters go through fine, but a small set of private-use characters has no code in that converter. They come out as the replacement character, which is what the existing test for invalid input expects for truly bad bytes: "?" in text and U+FFFD in UTF-8. So a user who pastes one of these characters gets a question mark back, and nothing reports it.

I want to fill only those gaps in the converter and leave everything else alone. Writing a full GB18030 table of my own is possible but large, and it would risk moving characters the system already codes correctly. A narrow correction keeps the change small. Each affected private-use character takes its four-byte GB18030 code, for instance U+E78D becomes 84 31 82 36 and U+E81E becomes 82 35 90 37. The catch is that the two-byte codes these characters might otherwise claim belong to ideographs. Those six ideographs must keep their two-byte codes, or decoding would break in the other direction. Ordinary cases have to stay put: U+E816 as FE 51, U+FE10 as A6 D9, 中 as D6 D0, and U+20087 as 95 32 90 31.

To prove nothing else moves, the strongest test walks every scalar value from 1 to 0x10FFFF. It skips the surrogate range D800 to DFFF, which cannot appear in valid UTF-8, and it starts at 1 because a NUL would probably cut the text short. I need a small UTF-8 encoder in the test so it does not depend on the code under test. Converting each character one by one would be slow, so I join them all into one string and compare the round trip once. Only if that fails do I go character by character, naming up to 30 that change so the failure is readable.

The same string also has to pass through the wide form. TextToWide with kCodePageGb18030, then WideToText back with kCodePageGb18030, should give the same text. WideToText with kCodePageUtf8 should give the original UTF-8. That checks that the fix covers both directions and both paths, and not only the direct UTF-8 route.

A second, targeted test pins the exact bytes for the sample characters in both directions. It also checks a private-use character in the middle of ASCII, "x ... y", so the fix works inside longer text and not only on lone characters. I put these tests in a fresh anonymous namespace block after the existing tests, and they need <vector>. I should still check other places that convert bucket names or article text, since they probably rely on these same functions.